The glyph canvas's Paint tool offers only rectangles, ellipses, a brush and lines. There is no way to click out an outline corner by corner, or to draw a freehand closed shape. Users want two things. The first is to place polygon corners with single clicks and finish with a double click, Enter, or a click back on the first corner. The second is a paint options dialog for width, tracing versus filling, and automatic transforms. They also want the right-click menu to act on hints and guides, not only on nodes and segments. Each new object should join the glyph as one undoable step.

Right now the window keeps the paint shape in paintShape_ and has one loose setting, brushWidth_, which is 40 by default. It keeps a brushPath_ for the stroke under way. The PaintShape enum is declared in this header. A paint gesture is one press-drag-release that finishFaint-style code turns into geometry through finishPaint(start, end). There is nowhere to hold an object that is built over several clicks. The contextMenu callback passes only a position and an optional Grab, so a right-click on a hint or a guide has nothing to report.

I'll move PaintShape out into a shared paint_objects header so the frame and an options dialog can use it too. I'll replace brushWidth_ with a PaintOptions struct. I'm keeping brushWidth()/setBrushWidth() as thin wrappers over paintOptions_.width so the existing width menu still works. A whole-options getter and setter serve the dialog. I'll add polygon_ as its own vector instead of reusing brushPath_. The brush path belongs to a drag that ends on release, while the polygon lives across separate clicks. Mixing them would let a pen stroke wipe out half-placed corners. The brushPath_ comment should now say it also holds pen strokes.

For input, mousePressEvent will call addPolygonCorner while the polygon shape is active. mouseDoubleClickEvent and keyPressEvent (Enter, and probably Escape to cancel) will call finishPolygon. A click near the first corner should also close it. I'll send both the polygon and the pen through one apply(const Outline&) that returns whether anything changed. That way filling or tracing, the undo step, and notify() all happen in one place. polygonApplied tells the frame after a commit, probably so it can switch the properties page. Some edge cases need care. A double click also sends a press, so that position must not be added twice as a corner. Fewer than three corners should be thrown away, not applied. Keyboard focus must be accepted or Enter never arrives.

The context menu callback gains a third argument, std::optional<LineGrab>, from line_hit.h. It is filled only when no node or segment was hit. Every caller of contextMenu in the frame has to take the new signature.

The test should pin down several things. Two clicks leave two entries in polygonCorners(). A double click empties the list and merges the triangle into the square, which widens xMax to the far corner, and undo restores 600. With the options set to trace in the empty color, clicking a, b, c, a yields one contour per side. A pen stroke adds exactly one closed contour. It should also check that the dialog's width and auto-transform values reach the stored options and the checked width action.